Fetching storage statistics is slow on large databases. Each time the status view asks (every few seconds), the store scans the whole nodes table to total files, directories, per-state counts and byte sizes, and on a million rows that takes most of a second. Statistics should come back quickly whatever the size of the tree. They must still match a fresh count exactly, including for databases that already exist when the store is opened.

Right now Store::Stats runs one aggregate SELECT over every row of nodes, with a CASE per figure. The cost grows with the table, and a status poll pays it every time. My plan is to keep the figures in a one-row table (id checked to be 1). Triggers on nodes and cloud_ops keep it current: on insert they add each figure's per-row expression for NEW, on delete they subtract it for OLD, and on update of is_dir, state or size they do both. Stats then reads that single row. Pending ops get their own counter, moved by inserts and deletes on cloud_ops. The schema side builds the trigger SQL and the backfill from a single expression table, so each figure is defined once and the triggers cannot drift from the full count.

In this file, Open has to set the counts up after the schema script and its upgrades run. A database created before this feature has no counts row, so it needs one backfill from a full scan. The table and triggers are created, the row is checked for, and the fill runs if it is missing, all inside one BEGIN IMMEDIATE transaction. That way no write can land between the scan and the moment the triggers take effect. Any failure rolls back, and the caller wraps it as "prepare counts". A test should run many random creates, writes, syncs, evictions, renames, deletes and queue changes, then check that the kept counts equal a fresh recount.